The dump commands for the EDF path, the foreign-format path and the native record path each carry their own copies of CSV quoting, stdout writing, and the "which channels to dump" logic. These copies can drift apart. Keep the behaviour and the error text as they are today, but have one shared definition that every dump uses.

Today runForeignDump, runEdfDump and runDump each build the channel list the same way. If none are requested, they take every channel from 0 up to the count. Any requested number below 0 or at or above the count is rejected with "channel N does not exist: channels are 0..M" and kExitUsage. csvField also exists in several anonymous namespaces, and so does writeOut. Those copies differ only in variable names. I'd rather move them into the shared helper file, next to checkInputFile, and declare them in its header, than keep patching every copy.

The channel check needs to fill `chosen` in place and also report a failure. So chooseDumpChannels takes the vector by reference, returns a bool, and calls reportFailure itself. Each caller then keeps its own kExitUsage return. The anonymous-namespace copies have to go, or they will clash with the namespace-level declarations. Another file defines its own csvField and probably needs a look to confirm it now builds against the shared one. Tests should pin down the error message and exit code for channel -1 and for channel == count, and check that an empty selection still dumps all channels.